Several source files no longer match the project's formatting style. The problems are one-line lambdas packing two statements, a single-line if/else, long string literals running past the column limit, and unsorted includes. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the test SavingOntoAnotherOpenProjectsFileIsRefused, the cases table holds lambdas for "save as" and "save all as". Each one crams dialogs.queueFile and form.projSaveClick onto one line, alongside the description string. The "asked after a refusal" entry already breaks its body onto separate lines, but it keeps the lambda on the same line as its label. I am reformatting all three the same way: the label goes on its own line, the lambda opens on the next, and each statement gets its own line. Nothing about behaviour changes. Each case still queues the same paths and clicks the same menu, in the same order.

Other files need the same kind of cleanup. The cstdint/cstdio includes need sorting. An if/else in the variants test needs splitting. The concatenated message strings in takeDataFolder and askToSaveUnits need rewrapping, and their wording must stay the same. Since this is purely formatting, the right check is that the existing tests still pass unchanged and that the formatter produces no further edits.